When saving telemetry to CSV is enabled, each delivery's lines are written through a buffered stdio stream and flushed whenever the buffer fills or the file closes. If another process (or another instance of this view) appends to the same log, a large delivery can reach the file in several pieces, and lines from different writers can interleave or be split mid-line. Each delivery's lines, plus the header the first time, should reach the file as one contiguous append. The handle should not be inherited by child processes. Rows must still be logged on the end-of-test path.

Right now `view_handle_delivery` opens `view.csv_path` with `fopen(..., "a")` when `save_to_file` is set, writes `VTXVIEW_CSV_HEADER` the first time, then writes one `format_csv_line` per packet through `write_text`, which is an `fwrite`. The stream is closed in two places: at the normal end and on the early return when the end-of-test record arrives. Because stdio buffers, the bytes go out in chunks sized by the buffer, not by line or by delivery. With O_APPEND each `write` lands at the current end of the file, but several writes per delivery leave room for another appender to slip its data in between, possibly in the middle of a line.

What I want is for a whole delivery to be one `write` call against an O_APPEND descriptor. So I collect the header (if due) and all the lines into a string, and write it once when the delivery ends. A small RAII class fits best: it opens in its constructor and writes and closes in its destructor. That covers the early return for the test-done case without a second hand-written close, which the current code needs and could easily get out of step with. Just calling `setvbuf` with a big buffer would still split output past the buffer size, and closing the stream by hand in each path is what I am trying to get rid of. I also open with O_CLOEXEC so the descriptor does not leak into anything the process spawns.

Edge cases: `write` can return short or fail with EINTR. I loop, retry on EINTR, and stop on any other error or a zero return, because there is nothing useful to report from a destructor. A short write does break the single-append goal, but for a regular file that is rare and I accept it. If the open fails, `header_written` stays false, as it does today, so a later delivery that manages to open the file still puts the header first. Rows gathered before the end-of-test marker are still written, because the destructor runs on that return path just as `fclose` flushed them before. The header and the first delivery's lines now go out in the same append.

The includes for `open`, `write`, `close` and `errno` need adding. `write_text` remains for `view.out`, which keeps using stdio and `fflush`. Other callers probably do not depend on the CSV being a `FILE*`, but I should check that nothing else writes to the log.

A test should check the following. The header appears exactly once, at the top, across several deliveries. Each delivery's lines appear contiguous and complete when two writers append to the same path concurrently. Lines before an end-of-test record are still logged. An unwritable path produces no output and no crash, and the header still comes out later once the file can be opened.